Looking up a router configuration by handle, and downcasting a freshly created MPLS interface, rely on C++ runtime type checks. These can misjudge or needlessly slow down objects that cross library boundaries. Type decisions should follow each object's registered meta class instead.

Today FindRouterConfig asks the handle registry for a typed lookup through FindT<CRouterConfig>, which probably relies on RTTI. CreateMplsIf wraps the CScriptableCreator result in a dynamic_cast to core::CMplsIf. When classes live in different libraries, a dynamic cast may end up comparing type names, which is fragile and costly. The framework already carries its own answer: every scriptable knows its class through IsTypeOf and CLASS_ID. So I fetch the plain CScriptable with Find, check IsTypeOf(CRouterConfig::CLASS_ID), and only then use static_cast. A null or wrong-typed handle still yields nullptr.

For the creator I can use static_cast directly, because the object is built from core::CMplsIf::CLASS_ID and should already have that type. The existing null check and ZEL_ASSERT stay as they are. The other lookup and cast sites in the sibling command, handler and helper files need the same treatment. A test should pin down three cases: a handle belonging to another class returns nullptr, an unknown handle returns nullptr, and a real CRouterConfig handle resolves to that object.